With KSV640 documents in four-level grey mode, every save and reload cycle drops the greys by one step, so the file is not stable. Saving a file that was just loaded should give the same bytes again. The test helper's exemption for this case should no longer be needed.

Right now expectSavesCleanly saves the document, resets the globals, loads the saved bytes into a fresh document, and compares a second save against the first. It skips that comparison when again.KSVTYPE is 5 and Mono4Mode is set, because the colour model reduces four-level greys by a step on each load. That exemption hides a real data-loss bug: a user who opens and re-saves a KSV640 four-level file slowly loses grey levels. The fix probably belongs in the load or colour-reduction path, where the grey value read back should map to the same level that was written. The exact spot still needs a look.

Once that fix is in, the test carve-out should go. The helper then always requires the second save to equal the first, and the comment should stop describing the exception. The round-trip tests for KSV640 with Mono4Mode should then pass with no special case. It would be worth adding a test that checks each of the four grey levels comes back unchanged, in addition to the byte-equality check.